The on-management tab's header, source and tests don't follow the project's formatting style. Class and struct braces sit on their own line, the tile enum is packed onto two long lines, brace initialisers are written tight, and several lines run past the column limit. The header also carries a read-only screens accessor that nothing seems to need. I'd like these files brought in line with the shared style and that dead surface dropped, with no change in behaviour.

Right now `TOnManagementServices` and `TfrmOnManagement` open their braces on a new line. The `TTile` enum lists `tlPrint` through `tlCount` on two crowded lines, and `FTileBacks` and `FTileLabels` use `{}` with no space. The source and test files have the same habits plus over-long lines: the `fnButton` signature, the `FSetGoPrinterSetting` lambda, and several `EXPECT_TRUE`/`ASSERT_TRUE` calls. I'll run the formatter over the tab's header, source and test together so all three come out with attached braces, spaced brace initialisers and wrapped long lines. The enum goes one value per line. That makes the tile order easy to read against the `cTiles` table, whose entries must stay in the same order. Only whitespace and line breaks should move there. I won't change any tile order, caption or screen kind.

While I'm in the header, I'll drop `fnScreens()`, which hands out the `FScreens` registry. The tests reach the registry through their own fixture member, so the accessor is probably unused, but I still need to search the project for callers before removing it. In the source, `QEnterEvent` looks like a leftover include. If removing it breaks the build, something still depends on it and it has to stay. No new test is needed: the existing tile, menu-link and restart-trigger tests should keep passing unchanged, which shows the reformat didn't alter behaviour.